When the settings dialog is open and another program saves shuoyun.ini (the user editing it by hand, or the input method writing its own keys), pressing OK overwrites the whole file with what the dialog read at open time. The other program's change is silently lost. What is wanted instead: when the user confirms, both the other program's changes and the user's own end up in the file, and keys the user did not touch are not written. This matters because the input method keeps the file open and writes to it while the dialog is running.

Today the dialog reads shuoyun.ini whole when it opens. On confirm it merges the user's controls into that document and writes it back with save_ini_file in one atomic step. Nothing compares the file on disk with the bytes the dialog started from, so any write that lands between our read and our write is replaced. Merging is only half the fix. The dialog also has to know that the file moved under it, so it can re-read, re-apply only the user's changes, and try again. I plan a retry limit of SAVE_ATTEMPTS, after which it gives up and reports the failure.

So I want a save_ini_file_if_unchanged that takes the expected bytes and sets a changed flag. It writes only when the file still holds exactly those bytes. The comparison has to happen under the same handle that does the write; checking first and writing later leaves the same gap open. A timestamp or size check is not enough, because another program can leave the size the same and change one byte. An expected value of empty means "no file". A missing file that is still missing is fine to create, but a file that appeared since we read, or one that was deleted since, counts as changed. The changed case is not an error: the return stays 0 and only the flag says so.

The input method holds the file open for reading with read and write sharing. The atomic replace probably cannot go through while that handle is open, so in that case the content has to be written in place. The "held open" rows cover this.

The test should pin down each case: as read, one byte different at the same size, grown, still missing, deleted since, and created since, with and without a holder for the first two. It should check the flag, the exact bytes left on disk, and that the directory holds only shuoyun.ini, or nothing, with no temporary file left behind. In the dialog tests, reading values through GetPrivateProfileStringW checks what the input method really sees. Flushing the profile cache first avoids stale reads.